When the offline queue replays and a collection is sent to the server, the rider's collection list keeps showing that record as waiting until something else refreshes it. The sent record should stop appearing as waiting straight away, and the list should then show it as booked. Otherwise riders see stale or duplicated entries and may think the sync failed.

Today RiderCollectionsController only forwards the list's rowsChanged, isLoadingChanged and pagingChanged signals. Nothing connects it to the sync service's replay. A queued row, which has a uuid and no server "id", therefore stays in m_rows after SyncService has posted it and removed it from the box. The sync service is gaining a collectionsSent signal carrying the sent uuids, emitted once the removals are on disk, and a static isQueuedRow helper. I want the rider list to react to that signal. The manager operations controller gets the same treatment.

In the constructor I connect to collectionsSent when syncService() exists. The handler drops the matching queued rows, then calls reload so page 1 brings back the server copies. I put the dropping in a RiderCollectionList::dropQueued method next to clearRows. It builds a set from the uuids, runs removeIf over m_rows using SyncService::isQueuedRow, and emits rowsChanged only when something was removed. It returns whether it changed anything. Reloading alone would leave the waiting rows on screen until the fetch returns, so I drop them first. Rows that already have an "id" must stay, because a uuid can match a booked row, and isQueuedRow checks for that. A test should check that only queued rows with sent uuids go, that rowsChanged is not emitted when nothing matches, and that a reload follows.